When a titration study is drawn under non-ideal conditions (activities, another temperature), the cursor and the particular point should read the same curve that is drawn. That includes volumes between the plotted points and the equivalence region. A reading that disagrees with the drawn curve misleads anyone taking values off the chart.

ConditionedStudy already solves the conditioned balance at a volume and builds a row. Today its dilution choice comes only from the dilution box (kDilutionBox): unchecked, hydronium and species are scaled by (v0 + v)/v0 back to undiluted values, as the table reports them. A cursor reading wants the mixture's own concentrations whatever the box says. So I give the constructor an optional `diluted` flag that is ORed with the box and stored in m_diluted. I then add conditionedPointAt, which builds an ExactPoint from one solved row: pH, hydronium, the present species with their labels, and conductivity when available. This reuses the same solver the drawn curve uses instead of a second model. It returns nothing when there is no titration, or when the volume is negative or not finite. The volume is in the unit of vol1.

The chart-reading path, probably exactPointAt, still needs a look so that it goes through conditionedPointAt when conditions apply. The test should pin that down for the titration-vs-volume study. At 0, 7.3, 19.9, 20.0 and 31.4 mL, exactPointAt must give the oracle weakAcidWithSoda pH within 1e-6, with mL divided by volumeFactor. Those volumes cover the start, points between drawn points, just before and at equivalence, and excess titrant.